The simulated instrument's vapour pressure deficit and dew point channels do not match the air temperature and humidity it reports alongside them. They come from a separate daily model with their own formula constants. A client that recomputes VPD or dew point from the reported readings gets different numbers, and the dew point can come out above the air temperature. Reported values are also not held to each sensor's precision, and a humidity or light sensor whose range reaches past what the quantity can be may report impossible values. The simulated readings should be self-consistent, the way the real terminal's readings for the Em50 are.

Today `ValueAt` handles "CV/VPD" and "CV/DP" in a separate branch. That branch builds its own temperature (18 plus 6 times the daily sine) and humidity (60 minus 15 times it) and runs them through `SaturationPressure` with 17.27 / 237.3 / 0.6108. Inputs 10 and 11 follow the generic fraction-over-range model with per-sensor noise. The two models never meet, so VPD and dew point have no relation to the air temperature and humidity in the same record. Nothing is rounded either: `ValueAt` returns the raw double, whatever precision the sensor declares.

I'll split the work. The existing generic model moves into a private `MeasuredAt`, and `ValueAt` becomes the reported value, rounded to the sensor's precision. For the two computed channels, `ValueAt` takes the air temperature and humidity as inputs 10 and 11 report them, already rounded to their own precisions, and derives the result from those. A client holding only the record line can then reproduce the numbers. I'll switch to the Magnus constants the terminal uses for the Em50 (17.62, 243.12 °C, 0.6112 kPa), so the simulator agrees with real data. I could tweak the old independent model until it looks plausible, but it would still never line up with inputs 10 and 11.

Several edge cases need care. If humidity reaches 0, the log in the dew point formula is undefined, so humidity is floored at 0.1 % there; a greenhouse never gets that dry. Humidity above 100 % would make VPD negative, so VPD is clamped at zero. The dew point is capped at the air temperature. It is also rounded down rather than to nearest, because rounding up could make the dew point text exceed the temperature text even when the true value doesn't. Precision goes through `std::clamp(precision, 0, 9)` before taking the power of ten, so a wild precision value can't blow up the scale. In `MeasuredAt`, a humidity sensor's value is clamped to 0–100 and a PAR sensor's to at least 0, since a declared range can extend past either.

`Reports` has to change too. Inputs 16 and 17 are currently reported whenever the module is configured. Now that they are computed from 10 and 11, they should be reported only while both of those are. Otherwise a sensor with an empty id or a plug-and-play id on 10 or 11 would leave the computed channels with no source. Calling `Reports(kAirTemperatureInput) && Reports(kHumidityInput)` keeps the module check, because 10 and 11 already require it.

The header comment on `ValueAt` needs to say the value is at the sensor's precision and that the computed inputs follow from inputs 10 and 11. `MeasuredAt` gets its declaration there. Callers such as `RecordLine` probably format `ValueAt` with the sensor precision already. They still need a look, to make sure they don't reformat in a way that disagrees with the rounding now done here, for example a different rounding mode.

A test should pin down several things over a spread of times across a day and a few seeds. Recomputing VPD with the Magnus formula from `ValueAt(10)` and `ValueAt(11)` should give `ValueAt` for the VPD input, at its precision. The dew point should never exceed `ValueAt(10)`, and no reported value should carry more decimals than its precision. Humidity should stay within 0–100 and PAR should stay non-negative. Finally, if input 10 or 11 is given an empty or plug-and-play id, `Reports` should return false for 16 and 17.